The Win32 and Qt save front ends each keep their own copy of the same copy-progress logic. Both have the busy flag, the cancel hook, the notice forwarding and the show delay. Both also work out the "files copied" text, the cancelling text and the single-file byte percentage on their own. The Qt side even keeps a second progress class next to the one Win32 uses. The two can drift apart in what the user sees, and neither is easy to test in isolation. I want a single, platform-neutral description of what the progress display shows and how a running copy is tracked, shared by both windows.

Today TProgressWindow::Update builds the label itself. It uses snprintf with kProgressText into a 128-byte buffer. It switches to kProgressCancelling when the progress is cancelled. For a single file with a known byte total, it turns the bar into a 0–100 percentage and appends that percentage to the text. The class also keeps a busy_ bool and a cancelRunning_ std::function, which RunWithProgress sets and later clears in its cleanup guard. ShowNotice and CancelRunning are written out per class. The Qt window does the same work with its own TSharedProgress of atomics and its own ProgressText.

The cause is plain duplication across the two front ends. Nothing in these pieces is really Win32- or Qt-specific except pushing the text into a control and setting the bar. So I'll move the policy into a ProgressShown function that takes a TDirectProgress and the total. It returns a small struct holding the text, the range and the position. Range 0 means "leave the bar alone", which is what the cancelling case needs; today it also returns without touching the bar. Busy, CancelRunning, ShowNotice, ShowDelayMs and OnFinished go into a shared TWindowProgramUi base. That base holds a shared_ptr<TDirectProgress> running_. Busy becomes running_ != nullptr, and CancelRunning calls running_->Cancel() directly. This replaces the captured lambda; a std::function hook would only keep the indirection for no gain now that both sides use TDirectProgress.

The edge cases are kept by the new function. Cancellation wins over everything else. The file-count range is at least 1 so a zero total doesn't give an empty range. The single-file byte percentage applies only when total is 1 and the byte total is nonzero, which avoids dividing by zero. Copied bytes are capped at the total, and once done reaches 1 the position becomes 100. SetText now takes a std::string, since the text arrives as one and still goes through AnsiText. The snprintf use disappears, so <cstdio> can go.

Other changes follow. The Win32 header drops its string constants and members and derives from the new base. The Qt file switches to TDirectProgress and calls ProgressShown through an update lambda. In RunWithProgress, running_ = progress replaces the two assignments, and running_.reset() replaces them in the guard. Busy() stays false until the worker has actually started and returns to false on every exit path. I'll need to check that callers of Busy and CancelRunning still compile against the base-class versions.

Tests should pin ProgressShown itself. It should give the cancelling text with range 0, and "已复制 n / m 个文件" with range max(total,1) and position done. For one file with bytes it should give range 100, the capped percentage and the " (p%)" suffix, and 100 once done is 1. Beyond that, Busy should be true only during RunWithProgress, and CancelRunning should reach the running progress.